The editor sends users to a fixed maker web site: tool help pages, the "please install" hint for a missing tool, and the clickable demo label all build their links from one site address baked into the program. Builds that have no such site, or should not point at one, still show the demo label and tell users to go install something from a page that may not exist. The site should be something the program sets at run time and is empty by default. With no site, the program should offer no links, hide the demo label, and tell users where a missing tool was expected instead. The demo label should also sit centred in its panel.

Right now `ToolPage` joins the compile-time `kMakerSite` with the page name and the `?ref=quillon` suffix, so it always returns a link. `DemoLabelClick` opens `AdvancedEditionPage()` with no check. In `LaunchTool`, when the program can't be found, the user only sees "componentnotfound" plus "pleaseinstall", and what comes after that message probably opens `webPage`. Nothing in the code can express "there is no maker site". I'll keep the site in a function-local static string with a setter. It starts empty. `ToolPage` returns an empty string while the site is empty, and callers treat an empty page as "no link". I prefer that to a separate boolean flag because the page string is already passed around, so an empty result carries the meaning on its own.

When `webPage` is empty, `LaunchTool` should show a message that helps the user instead of "pleaseinstall". It will say where the program was expected: the stored folder with the executable name appended, or, if no folder is stored, the executable name followed by a localized note that it is searched for on the path. The folder is concatenated directly with no separator added, so I have to make sure stored folders keep their trailing separator. I still need to check that. The new text keys "toolexpected" and "onsearchpath" must be added to the language files, or they will show up untranslated.

The demo label should be hidden when `AdvancedEditionPage()` is empty, and a click with no page should do nothing. That assumes `AdvancedEditionPage` goes through `ToolPage`, which I should confirm. Centring moves out into its own function that runs `adjustSize` and then centres the label on its parent's width while keeping its y. `CreateDemoLabel` calls this function before it is defined, so it needs a declaration in the header. That same function can also be reused on resize, or after a language change alters the text width. If the panel is narrower than the label, x goes negative, which I accept.

Tests should check that `ToolPage` returns an empty string with no site set, and the exact link format once a site is set. They should also check that the label is hidden and clicks are ignored without a site. Finally, a missing tool with no site should produce the expected-place message in both forms: with a stored folder and with only the search path.